When the exit prompt opens over a screen while the mouse pointer stays still, the first click on the prompt goes to the screen that was under the pointer at its last move. On the real X server this means the prompt's Close button does not take the click until the user nudges the mouse. A button press should always reach whatever lies under the pointer at the moment of the press, even when the pointer has not moved since the window's contents changed. Otherwise dialogs that appear under a resting pointer seem to ignore clicks.

Before each button message, HandleMessage calls PlacePointer with the message's coordinates and the keys as they were just before the button. PlacePointer sends a synthetic OnMouseMove to the tree, but it skips this when pointerPlaced is set and the coordinates equal GetLastMouseX/GetLastMouseY. That guard exists for the pointer that never moved at all. A press then finds the tree still believing the pointer is at (0, 0), gets a move first, and goes to the right control. It fails for a pointer that did move once and then rested while the tree changed beneath it. The exit prompt opens under that resting pointer, the coordinates still match the last move, and the move is skipped. The tree's hover still points at the old screen, so the press is routed there.

The fix that fits is to make presses always route a move, and leave releases and PollMouseOver's placement alone. I give PlacePointer an `always` parameter. HandleMessage passes true for presses, and PollMouseOver passes false. Releases should not be forced. A release after its press at the same spot must keep going to the control that took the press, and re-hovering then could confuse a control that changes mid-click. The press test already sits in KeysBeforeButton, so I pull it out into a static IsPress and use it in both places. That keeps the list of press messages, including WM_LBUTTONDBLCLK, in one place. A double click then also re-places the pointer, which is fine.

An unconditional move could, in principle, fire spurious enter/leave notifications on the hovered control when nothing changed. That depends on how OnMouseMove handles a move to the same spot, which probably updates hover idempotently, but I need to check that. The keys passed are the pre-press keys, so the forced move does not look like a drag.

The existing MainLoop test for a never-moved pointer should be extended. After the first clicks land on the middle leaf, a full-window prompt leaf is added and the loop stepped. Then a press and release at the same resting position must give the prompt exactly one click, and the middle leaf's count must stay at one. The header comment for PlacePointer needs updating, and the test comment should describe the prompt case too.